In CCsvImportDlg::Show, the statement that sets the "dues will be added" label is laid out differently from what the project's formatting style produces. It should be reflowed to match that style, with no change to behaviour or to the translatable text.

Right now m_addedLabel gets one of two plural-aware tr() strings. When fewer lines are shown than m_reading.lineCount, it uses "%n due(s) will be added; the first %1 are shown:" with %1 filled from QLocale().toString(shown). Otherwise it uses "%n due(s) will be added:". Both pass int(m_reading.lineCount) as the count. The logic is fine. The problem is layout: the ternary hangs off the opening parenthesis of setText, and the first tr() call's arguments spill onto their own line. The configured formatter probably wants the whole ternary moved onto a new line after setText( so that the first tr() call fits on one line.

I'm only re-indenting. The condition, both source strings, the disambiguation argument and the casts stay exactly as they are. Changing even whitespace inside the string literals would change the translation source text and orphan existing translations, so I leave them alone. Nothing else should need to change. To check, I'd run the formatter again and expect it to report nothing for this block, and confirm that extracting translations gives the same two source strings as before.